When the disk refuses to save an exercise, the exercise editor must handle it cleanly. This happens, for example, when the exercise folder sits on a read-only disk. Today no test checks what the player sees in that case, or what happens to the file and the editor.

The wanted behaviour:
- The player gets a notice reading "Esercizio non salvato" with a reason. When the failure has no text of its own, the reason is the generic "Errore di scrittura".
- The existing exercise file stays exactly as it was.
- The editor stays open with the player's edited words, so nothing typed is lost.
- The failure is recorded once, so it is named on stderr at exit.

The other places that write data now tell the player why a write failed. The top-ten table shows "Classifica non salvata|Disco pieno" on a full disk. The user register shows "Utente non registrato" and "Cancellazione non riuscita" with the reason, and records the failure for stderr at exit. The exercise editor's save should behave the same way. It is the one write where the player can lose real work, because the words are only in the editor until saved. I still need to check how the editor's save path reports a failed write today. It probably either says nothing specific or does not reach the shared failure record.

The outcome I want is that a refused save puts up "Esercizio non salvato" with the reason and leaves the old file whole. It should not leave a truncated or partly replaced file. It should also leave the editor open with its lines intact.

A read-only refusal (EROFS) has no reason text of its own, so it should fall back to "Errore di scrittura" rather than showing nothing or a raw code. The failure should be noted once. Its name should be the path as the editor builds it, ESERCIZI\prova.PAC, with the extension in upper case. That is worth pinning, because it is probably what ends up on stderr.

To test this for real, I use the SmallDisk helper, as the top-ten and users tests do. I skip the test when the disk cannot be mounted. I point ESERCIZI at the disk through a directory symlink, write the sample file, and then switch the disk to read-only. There is no need to fill it.

The scripted run goes like this:
- Retype line 2 as "gattino" and press Save.
- Accept the name dialog.
- Dismiss the notice.
- Capture the editor's lines, then press Esc and answer 'n' to "Salvo?".

The test then checks:
- The dialogs appear in order: "Nome:|~N~ome", "Esercizio non salvato|Errore di scrittura", "Salvo?".
- The captured lines still contain "gattino".
- The file still equals the sample.
- The editor closes with cmClose.
- TakeWriteFailures returns exactly one entry, with the path above and EROFS.

At the end the test removes the symlink so later tests find a clean folder.